This source file no longer matches the project's formatter output. Several statements run past the line-length limit. The trailing comment on the network-file size constant sits one column off from the one beneath it. One lambda is wrapped differently from how the formatter lays it out. Other parts of the codebase have the same drift. I want the file to come out of the project's formatter unchanged, with no change in behaviour. Then formatting checks pass, and future reviews show only real edits instead of whitespace noise.

This file is the Linux network provider in the `tq::linuxprov` namespace, and its logic is fine. The problem is layout. A few lines are too long for the configured limit, probably 120 columns judging by where the wrapped lines end. The first is the default-route test in `gateways`, which checks that `dest` and `mask` are zero, `gateway` is nonzero, and both `kRouteUp` and `kRouteGateway` are set. The others are the `dhcp-server-identifier` branch in `dhclientLease` and the two boolean initialisers `ours` and `dhclient` in `leaseFor`. The `stub` check in `resolver` is the opposite case. There the `std::all_of` lambda is spread over three lines, but the formatter wants it as a single-line lambda on a continuation line. The comment after `kNetFileLimit` also needs one more space so it lines up with the comment after `kLeaseFileLimit`.

The cause is almost certainly hand edits that were never run through the formatter. The same kind of drift appears elsewhere in the tree. Examples are misaligned member comments in a search index struct, keyword tables whose padding went out of step, and long `throw` and `intern` calls. So the right fix is to run the project's formatter over everything, not to patch this one file by eye. Hand-wrapping would just produce another layout the tool disagrees with. The next automatic run would then churn the same lines again.

I have to make sure reflowing changes no meaning, and the risky spots are where control flow depends on statements without braces. In `dhclientLease`, the `dhcp-server-identifier` branch is one link in a long `if`/`else if` chain without braces. Moving its assignment to `cur.server` onto its own line leaves it as the single statement of that branch, so the following `else if` still binds the same way. In `resolver`, the outer `if (stub)` around `if (auto text = ...)` has no braces either. The formatter leaves that structure alone, and I am not adding braces, because that would be a logic edit mixed into a formatting pass. The wrapped boolean expressions keep every operand and their order, so short-circuiting still works the same. For example, the `f.size() > suffix.size()` guard still runs before the `compare` call that depends on it.

I am also not touching any values. `kNetFileLimit` stays at 4 MiB, `kLeaseFileLimit` at 1 MiB, and `kMaxServers` at 16. The `/etc/resolv.conf` and `/run/systemd/resolve/resolv.conf` reads keep their 64 KiB limit. The lease directories and file-name patterns stay exactly as they are, including `dhclient.leases` and the per-interface `dhclient.` and `dhclient-` forms. Comments keep their wording and only move to line up.

The same formatter run covers the other files with drift, and I will review those diffs with the same care. One spot is the `makeFolders` loop header, whose `; ;` becomes `;;`. Another is the `LikePattern::matches` ASCII fast path, where only the lambda body is rewrapped. A third is the `organisation` condition with the `std::isalnum` lambda, which gets reflowed. I expect no hand-written changes beyond what the tool produces.

For verification, the existing unit tests should pass with no edits. That covers `gateways`, `resolver`, `parseResolvConf`, the dhclient lease parsing and `leaseFor`, since none of their logic moves. The check that actually pins this change down is running the formatter in dry-run or check mode over the tree and seeing it report no differences. Adding that check to CI would stop this drift from building up again.